Fitting report table columns to their text makes Qt's header read around a thousand rows, so a long report that is reloaded after another computer saves it stalls the window. Column fitting should read only the rows in view plus a few more.

Right now the whole-row tables set up by newWholeRowTable, and the ReportTableView that calls selectWholeRows itself, leave the horizontal header's resize-contents precision at Qt's default. When a column is fitted to its contents, the header samples about a thousand rows. With a large model where each row's text is built on demand, every refit makes that many texts, and that happens again each time the report is read in after another computer's save. I want the sampling limited to a small fixed number of rows, kept in one constant, kFittedRows, so tests can refer to it.

I'll put this in a helper, fitColumnsToFewRows, next to selectWholeRows. newWholeRowTable will call it, and ReportTableView will too, because it sets itself up without that factory. Setting the precision on each table separately would scatter the number. A test should fill a ReportTableView with about 100,000 counting rows, halve the count because each row is made once per column, and check that the rows read are at least kFittedRows but fewer than three times that, which leaves room for the visible rows.